The picture can only show the whole profile. On a large profile, the user cannot look closely at one part: the wheel, mouse drags and keys over the picture do nothing. Scrolling should zoom in around the point under the cursor. A left drag should pan. A right drag, or a drag with a modifier held, should zoom to a rubber-banded rectangle. The keys should zoom and pan too.

Loading a file, running the solver and pressing either view button should bring back the whole profile. A resize should keep the zoomed range. The existing "show whole profile" command should keep working.

Today the window holds the view in `m_view`, and `DrawScene` paints `m_profile` through it onto the picture box's surface. Apart from `ZoomToProblem`, the only code that touches the zoom is `ShowWholeProfile`, which calls `ResetZoom` and redraws if there is a profile. The picture box never learns which profile or view it is showing. It therefore cannot turn a wheel step or a drag into data coordinates, and the window has no way to hear a range the picture asks for.

I plan to keep the input handling inside `PictureBox` and keep the window as the owner of the view. After every draw, `DrawScene` tells the box what it shows through `SetShown`. When the outcome is not `Drawn`, it passes a null profile, so the box never navigates over a stale or empty picture. The box raises `VisibleRangeRequested`. The window answers with one method that sets `m_view.Visible` and redraws, and does nothing when there is no profile. `ShowWholeProfile` becomes that method called with no range. This gives one path for every change of range, and I don't keep a second route through `ResetZoom` plus a conditional redraw. A resize should keep the range and fit it to the new size. I still need to check that the scales are recomputed from `Visible` on the next draw.

Each place that starts something new has to drop the zoom. `RunSolver` resets it before starting. `ShowProfile` resets it after `FitHeight`. `cmdDraw_Click` and `cmdDrawTower_Click` reset it after switching between the mountains-only view and the tower-and-island view. Without these resets, a range from an earlier profile or view would leak into the next one. The header also moved: the picture, verdict-text and message-text headers now live under `app` and `runsolver`, so the includes follow.

A window test should feed real input to the picture and compare the exact range left in the view. A wheel step should zoom around the point under the cursor by `ZoomPerStep`. A left drag should give `PanBy` of the grabbed point onto the release point, with a closed-hand cursor while dragging. A right or modified drag should show the rubber band over the dragged rectangle during the move, hide it afterwards, and leave no cursor set. The test should also check that the view buttons and a resize leave the expected range. The drawn picture should still equal the expected rendering. A benchmark can time a wheel or drag step plus its frame against a whole-profile frame.